Size-finding during a live scan reads candidates through a ring that holds only the part of the volume read so far. Where the ring's data end, a size walk can take the end of the volume to be the end of the file. Walks that run past the held data should stay undecided, not be cut short or counted truncated.

Analysers read the scan's ring buffer through RingView, which renumbers the ring's sectors into the volume's and reports where the readable data end. Today RingView is only an IStorageDevice, so it cannot be told apart from the full volume. The byte reader is gaining BytesToSourceEnd. It returns -1 for a missing device or one that derives from IRawPartialView, and otherwise returns the bytes up to GetTotalSectors. I want RingView to also inherit IRawPartialView, so an analyser that probably uses that end (the SWF size walk, for instance) learns that the end of the ring says nothing about where the file ends.

I am using a marker base class, not a virtual flag on IStorageDevice, so that device interface stays untouched. The cost is a dynamic_cast, and the file that defines RingView now has to include RawByteReader.h. A test should check two things. Through a RingView, BytesToSourceEnd returns -1. On the plain volume it returns the sector count past start_ times kSectorSize, or 0 when start_ is at or past the end.